The local PP-OCR engine drops the tops of Chinese characters when lines sit close together. 天 comes back as 大, 王 as 主, 直 as 道 and 白 as 日, because each line is read from a crop cut tight to its detected box. Vertical poem columns should be read as columns. Lone narrow characters such as 1 or 5 in table cells must stay horizontal rather than turn into full-width forms. Screen captures, which are always upright, should not be flipped by the direction classifier. Reported boxes should still hug the text itself, and all of this needs tests.

The test renderer draws lines at a fixed step of twice the pixel size, so every picture the tests feed the engine has generous space between lines. That is exactly the case where a tight crop does no harm. The misreadings show up with closer spacing, so the renderer has to take a line spacing. I'm adding it to Look with a default of 2, which keeps every existing test drawing the same picture. The step becomes the rounded product of pixels and spacing. For the default it equals the old pixels * 2, and a spacing of 1.5 gives close-set lines without changing anything else.

The cause is on the engine side. Each line is warped straight out of the detector's quad, and the recogniser wants some margin around the glyphs. When the margin comes only from the box, the top strokes of 天, 王, 直 and 白 fall at or beyond the edge. The fix is to read each line with a margin that stops short of its neighbours. A test at spacing 1.5 has to pin that down. It uses four sentences full of those exact characters, three fonts (Noto Sans CJK SC, Noto Serif CJK SC and WenQuanYi Micro Hei) and sizes from 16 to 60 pixels, and compares the joined text exactly. These fonts probably need to be present on the test machines, and I still need to check that.

An easier route would be to grow the detector's box itself and report that. But callers draw and hit-test with these boxes, and the new PpOcrPieces comment promises each box is the extent of its text. So BoxesLieInThePictureInReadingOrder gains a check against the real ink. A small inkBounds helper collects the dark pixels in a band around each baseline. The found box must lie within 0.3 of the ink height at top and bottom, and twice that at left and right. The baseline there uses int(pixels * spacing), which for the default Look matches the renderer's rounded step.

Vertical text is the second area. PaddleOCR's rule treats a region at least 1.5 times taller than wide as a possible column. A lone digit in a cell can easily pass that ratio, and turned on its side it reads as a full-width digit. The engine now knows a region is surely vertical from 3.0 on, and between those ratios it keeps whichever reading is better. The test renders 静夜思 as right-to-left columns in two fonts and sorts pieces by left edge descending. It expects each piece to be vertical, at least 1.5 times taller than wide, and the picture not upside down. It also draws 1, 3, 5 and 7 as table cells at 14, 24 and 40 pixels in three fonts and expects each to read as itself and not be vertical. This goes through readPieces, because the joined lines hide both the vertical flag and the per-region boxes.

Screens are the third area. A screen capture is upright, so the direction classifier only adds cost and risk there. The test renders an upside-down picture and expects readPieces to report upsideDown normally but not with the screen option. After warmUp, recognize with the screen option must still return the upright lines unchanged, which also checks that warming up leaves the engine in a usable state.

Other code moves with this. The engine now takes grey or BGRA views instead of always converting to BGR, so the detector and recogniser must accept them. The line crop logic moves out into its own unit. PpOcrEngine takes the options and warms up on load. The test-side edits only have to keep their defaults identical so that the older tests measure the same thing.